The paint cache source doesn't match the project's formatting rules. Its includes aren't in sorted order. The renderer setup in the constructor runs past the line-length limit. The image allocation in drawPicture is wrapped differently from how the formatter would lay it out. The file should be reformatted to the house style with no change in behaviour, so later formatting passes produce no noise in real changes.

Several files around the drawing code are being touched together, and they are being reformatted in the same pass, probably by running the project's formatter. In this file, the QPaintDevice and QPainter includes are out of alphabetical order. The assignment of a new QSvgRenderer to pictures_[i].renderer in the PaintCache constructor overruns the line limit. The QImage allocation in drawPicture breaks its ternary over two lines aligned under the format argument. I want the includes sorted, the long assignment broken after the equals sign, and the QImage call rewrapped so the whole conditional format sits on one continuation line.

Nothing semantic moves. Background images stay RGB32 and are filled white, other pictures are premultiplied ARGB and filled transparent, and the device-pixel-ratio check that decides when to re-render is untouched. I could hand-edit only the worst line, but matching the formatter's exact output is what keeps future runs quiet, so I apply its layout throughout. No test needs to change for this file; the existing frame-painting tests should pass as they are, and a clean formatter check is the real confirmation.